Every paint of the OS window copies the root window's dirty rectangles into a separate list and then copies that list again into the render context's update region. In most frames the OS's own update rectangles are just the root's dirty rectangle again, so the separate list is never needed. That makes avoidable copies, and possibly allocations, on every frame, including caret blinks. Painting should produce exactly the same pixels and restore alternating states as before, without this per-frame copying in the common case.

Today `OnPaint` calls `root.TakeDirtyRegion` into a local `dirty` list and assigns it to `context->GetUpdateRegion()`. It then adds each OS update rectangle that `IsOnly` does not find to be the region already. Later, `dirty` is used on its own in three places: the single-rectangle caret check, the loop that tries `RestoreAlternating` on each rectangle, and the non-GDI `root.Paint` call when the whole window is not painted. So the root's rectangles always exist twice, even though they differ from the region only when an OS rectangle really added something.

I will take the dirty region straight into the context's region and keep a `rootsOnly` flag. The first time an OS rectangle is about to be added, I copy the region into `dirty` and clear the flag. The copy then happens only in the uncommon case. I prefer this to keeping `dirty` and making the region refer to it, because the context owns its update region.

Each later use has to pick the right list. When `rootsOnly` is set, `dirty` would equal the region, so the caret check becomes `region.GetCount() == 1`. That probably matches the old `dirty.GetCount() == 1 && IsOnly(region, ...)` whenever the two lists are the same. `RestoreAlternating` then takes `*region.begin()`, which is the same rectangle in both cases. In the multi-rectangle branch, when `rootsOnly` is set, I move the region into `dirty` before clearing and refilling it. I need to check that `RectListT` leaves a moved-from list that `Clear` and `AddRect` accept. `Paint` takes the region when `wholeWindow || rootsOnly`. The include for `std::move` is needed as well. The existing painting and alternating tests should still pass unchanged. A test should cover a frame where an OS rectangle extends the region, to check that the root's own rectangles are still restored and painted separately.